A caller of the INI reader cannot tell "the file is missing" apart from "the file exists but was not read". An open error other than a missing file, or a file over the size limit, looks the same as an absent one and silently gives defaults. Callers need to detect this so they do not act as if the file were empty, for example by overwriting it.

Today the constructor of CIniReader treats a null file handle as "every key takes its default". It logs an open error when the path is non-empty and errno is not ENOENT, then returns. For a regular file whose fstat size exceeds CMyIniFileMem::kMaxFileSize, it logs "file too large", closes the file and returns. Either way the only flag left behind is m_opened staying unset, which is probably also how a missing file looks. Failed() covers just a read error or the size limit stopping the read early, after opening.

I will record these two early exits in a new member, m_refused, set next to the existing log calls. Alongside it I will add an accessor, Unreadable(), that returns m_refused or m_failed. I am not widening m_failed, because its comment describes a partial read, and callers that check Failed() should keep that meaning. The ENOENT case and the empty path must stay unflagged.

Callers that write the file back still need a look, so they can check Unreadable(). Tests should pin down four cases. A missing file gives false. An oversized file gives true. An existing file that cannot be opened, such as one without permission, gives true. A normal file gives false.